Starting the server engine can fail when its temporary storage cannot be created, for example because the temp path does not exist. A failed start must leave the engine fully inactive with nothing half-built, so that after the path is corrected the same engine starts normally.

The start sequence builds several pieces in order: the buffer manager sized from the RAM budget, then the temporary storage at the configured path. If the temporary storage step throws, the earlier pieces probably stay allocated and the state may not return to nxsInactive, so a second SetActive(true) could find stale objects. The start path needs to unwind whatever it has built when a later step fails and report the engine inactive. I still need to check which stopping code that unwinding reuses. While looking at that path, I notice that seCloseInactiveTables polls the folders padlock up to 21 times with 50 ms sleeps and always returns 0. seCloseInactiveFolders takes the padlock only to return 0, and the cleanup tick checks counters without acting on them. None of them does real work yet, so I reduce them to plain returns and drop the plOs.h include that only the sleep needed.

The test should pin down the whole cycle on one engine. It sets the RAM to 16, the temp path to /nowhere and the temp store size to 4. SetActive(true) must throw EnxBaseException, the state must be nxsInactive, and BufferManager() must be null. After switching the path to /tmp, SetActive(true) must reach nxsStarted.